Calculate should refuse to run while a needed input is left empty. Today only the two drop-down lists (cushion and work position) get that check. A text input that reads an empty text as 0 lets Calculate go ahead with a silent zero the user never typed.

In InputDef, two flags cover empty inputs. readEmpty makes an empty text read as 0 instead of keeping the last value. requireChoice makes Calculate refuse while a list has no entry chosen. Only CushionInput and WorkPositionInput set requireChoice. So the refusal is an opt-in per definition. Any text input marked readEmpty can reach Calculate empty and be computed as 0. Reading 0 is fine while the user is typing. At Calculate it hides a missing value.

I'll drop requireChoice and make the refusal a general rule of Calculate instead of a flag. readEmpty keeps only its typing-time meaning, and its comment says that Calculate refuses the empty text. The two drop-down definitions then lose the field. The Calculate check itself, elsewhere, probably needs rework so it still catches a list with no entry chosen, as well as empty text inputs. Tests should pin three things: Calculate is refused with an empty readEmpty field, and also with no cushion or work-position entry chosen; and an empty field still reads 0 while typing.